Every request to a virtual disk takes a full copy of the device's state just to learn whether media is mounted, how big the disk is and whether it is read-only. That copy includes the device's names, so reads, writes, control requests and FUSE attribute lookups all copy strings they never use. The per-request path should only take the few values it checks, taken together so they agree with each other. Callers that really need the whole state, names included, should still be able to get it. What requests see and return must not change.

Right now `DispatchTransfer`, `DispatchControl`, `ServeRead`, `ServeWrite` and `Driver::Attributes` all call `State()`, which returns a whole `DeviceState` by value, probably under `state_mu_`. Of that copy they read only `mounted`, `disk_size` and, in some paths, probably `read_only`. The rest, names among it, is copied and thrown away on every request, which is wasted work on the hottest path the device has.

I want a small accessor on `DiskDevice` that takes `state_mu_` once and returns just those three fields in a plain struct. Reading them under one lock keeps them consistent, so a request never pairs `mounted` from one moment with `disk_size` from another. A getter per field would mean taking the lock several times and could give a torn view while a mount or unmount is in progress. Returning a reference to `state_` would let callers read after the lock is released, so that is out. I keep `State()` as it is for callers that need the names. At the call sites only the type of the local changes; the field names stay the same, so the checks stay as they are. The early check on `back_end_` in `ServeRead` and `ServeWrite` also stays where it is. `Driver::Attributes` in the other file moves to the new accessor too, and I still need to look for other `State()` callers that only read these fields.

Behaviour must not change, and tests should pin that down. A transfer on an unmounted disk fails with STATUS_NO_MEDIA_IN_DEVICE. A mount while already mounted fails with STATUS_DEVICE_ALREADY_ATTACHED. A read at an offset at or past `disk_size` succeeds with 0 bytes. A write that runs past `disk_size` fails with STATUS_INVALID_PARAMETER. The FUSE attributes report size 0 while unmounted and `disk_size` while mounted. `State()` should still return the names.